When the application saves and quits because of some event, it should be able to show the user a message explaining why. Handling of unwritten record lines should no longer be part of the window interface. The test fake must keep compiling against the updated interface.

This class is a do-nothing fake of the UI interface. Every pure virtual in that interface is overridden here with an empty body or a trivial return, such as an empty QStringList or false. The interface is getting a new save-and-quit entry point that takes a QString for a message box. It is also losing UnwrittenRecordLines and WriteUnwrittenRecords, so their overrides here would fail to compile. I am not changing the fake's behaviour. I add an empty override for the new method, matching the existing SaveAndQuit stub, and drop the two record overrides.

The real work is elsewhere and still needs a look. The interface declaration has to change, the production window has to implement the new method, and whatever called the record methods through the interface has to be moved to the new owner of that logic. Any other fakes or mocks of the same interface need the same edits. Tests that previously relied on UnwrittenRecordLines returning empty should be checked. Since the stub is empty, a test can only pin down that the code under test calls the new method with the expected message, which needs a recording mock rather than this fake.